The fuzz target only exercises the whole-image DIB decode. The row-by-row JPEG reader, used to reduce images as snimkorez-reduce asks, gets no fuzz coverage, so bad row buffers or widths handed to callers go unnoticed. Fuzz that path on the same input.

Today LLVMFuzzerTestOneInput reads the header and decodes the input to a DIB. It aborts if a decode succeeds without a readable header, then frees the DIB. crde::ReadJpegRows never runs under the fuzzer. Its callback hands rows to the caller, and nothing checks that each row pointer really covers the width it reports. A sanitizer only catches a short or stale row buffer if the callback actually reads it. So I want a callback that reads every byte of every row it receives. It assumes three bytes per pixel, which I think matches the reader's output but still needs a check. It adds the bytes into an unsigned passed through the void* data, so the reads have a visible use. It returns 1 so decoding never stops early.

After the DIB has been freed, I call ReadJpegRows on the same bytes, passing the existing progress callback and the 16 by 16 reduction target. The result is int16_t. I keep the same invariant as the DIB path: if it reports a positive row count while the header read failed, abort. Inputs that report rows through the row path without a readable header then show up as crashes. Any out-of-range row access shows up under the sanitizers.